The simulated GSM modem that router tests talk to over a pseudo-terminal only knows SMS and basic AT housekeeping. It has nothing for calls. A test cannot check how the router dials out, handles a refused or busy number, answers an incoming ring with caller ID, exchanges data in a data call, or hangs up or holds a voice call. The simulator should act out these calls the way a real modem does, so call handling can be tested without hardware.

The wrapper today owns a GsmModem behind mutex_, opens a pty pair, publishes it, and runs a Service loop that Wake() prods. Its test API covers connection state and the SMS side only. GsmModem.h probably holds the call logic itself (DialResult, Caller, CallState). My part here is to expose it through the threaded wrapper and to state the behaviour in the header comment: ATD with an optional ';' for voice, a queue of results for dialling (CONNECT 9600 into data mode, or OK for voice, when nothing is queued), Ring() with a +CLIP line only after AT+CLIP=1, ATA, +++, ATH, and AT+CHLD=2 for hold, which tests can switch off with SetHoldSupported. The terminal's close already ends faults and drops unread output. Its DTR drop should end the call in the same way.

Ring, HangUpCall and SendCallData cause unsolicited output, so they only mean something while a terminal holds the port. I want one template, ToTerminal, that takes the lock, checks Connected, runs the action and then wakes the service so the bytes get out. I prefer that to copying the check into each method. Queries such as Dialled, GetCallState and ClipEnabled just read under the lock. LineSpeed reads the speed the terminal set on the pty and returns 0 when it can't. Tests should pin down CONNECT and data mode, voice OK, the queued BUSY-style results, CLIP on and off, +++ and then ATH, the hold refusal, and a call ended by the close.